Reading a large folder tree during intake is slow because every folder listing that gets stored also asks the disk for its volume's name limit. A walk never leaves the volume it started on, so the walk should ask once and not once per folder.

Today `DiskState::Store` sets `state.limit_` by calling `fs::NameLimitOf(folder)` every time it is called. The intake's walk calls `Store` once for each folder it lists in full, when `disk_` is set. A walk does not enter links or mount points, so all of its folders sit on the same volume as the top folder, and repeating the query for each one gains nothing. I will give `Store` an optional `const fs::NameLimit*`, defaulting to null. When it is null, `Store` asks the disk as before, so other callers behave exactly as they do now.

The walk computes the limit once from `top`, and only when `disk_` is set; otherwise it uses a default `fs::NameLimit`. It passes that limit through `Listing` into `Store`. I am not caching limits by volume inside `DiskState`, because that would need a way to identify the volume, and the walk already knows the answer. A test should check that the folders stored by a walk get the same limit as a direct query would give.